Shapefile layers ignore the ".cpg" file beside the table. A UTF-8 table with a ".cpg" saying "UTF-8" is still decoded with the layer's code page, so non-ASCII names come out as mojibake. Text should be read in the encoding the ".cpg" names whenever iconv knows it, including common spellings such as "utf8", "65001", "936", "88591" and "ANSI 1251". Saving over such a layer must leave a ".cpg" that matches what was actually written, so the next reader decodes it correctly. A ".cpg" that names nothing usable should change nothing.

Today the DBF reader converts string fields with GisConvertCodePage from the layer's GetCodePage to GetOutCodePage, and FormatValue does the reverse when writing. Nothing looks for a ".cpg", so a table written in UTF-8 is read as if it were in the layer's page. I will give TGIS_FileDBF a TextEncoding holding an iconv name and a static CpgEncoding(tablePath) that reads the companion file. TGIS_LayerSHP::Open sets TextEncoding from it. Both directions go through one FileText helper: with an empty TextEncoding it keeps the old code-page path, and otherwise it uses ConvertText between that encoding and the output page. ASCII text passes through unchanged.

The parsing is where the care goes. CpgEncoding strips a UTF-8 BOM and trims whitespace, and it refuses anything that is not a regular file or is larger than 64 bytes. It maps "UTF8" to "UTF-8", "8859…" forms to "ISO-8859-n", and bare numbers through GisCodePageEncoding with "CPn" as the fallback; an overlong digit string gets no stoi. "ANSI n" becomes "CPn", and other names go to iconv as written. UTF-16, UTF-32, UCS and UTF-7 are rejected, because in those ASCII is not itself, and the DBF layout depends on ASCII. A final TryConvertEncoding probe drops any name iconv lacks, so an unknown ".cpg" falls back to the old behaviour.

Writing is the other half. WriteFromLayer still writes through a fresh table tied to the source layer, so the text ends up in that layer's code page, not in whatever the old ".cpg" claimed. If a ".cpg" is already at the target, I add it to the commit set and write the page actually used: the layer's code page if GisCodePageEncoding knows it, otherwise the output page, defaulting to 936, with 65001 written as "UTF-8". The previous file is then kept as the "~" backup. A test should check that reading without a ".cpg" is unchanged, that UTF-8 decodes, that a character GBK lacks becomes "?", that a save rewrites ".cpg" and keeps "u.cpg~", that a reopen round-trips, and that a junk ".cpg" is ignored.